The memo holder frame's right-click pop-up menus, such as the tree view's, offer node commands like "New Child → Text" and "MoveTo". Nothing checks that choosing these items runs the same window commands as the main menu, so they could silently do nothing or act on the wrong node. I want a window-level test showing that each pop-up item is present, enabled when it should be, and does the real work. For that, the frame needs to let code reach a given pop-up menu without simulating a mouse click.

The node-command tests in this file drive the window through its scripted commands and check the resulting trees. The pop-up menus in the memo holder frame are a separate way into those commands, and no test reaches them. To test them, I need the frame to hand out a specific pop-up menu, chosen by which view it belongs to. Opening the menu with a simulated right-click would mean working out widget positions and getting stuck in the blocking `exec`. Fetching the `QMenu` and calling `trigger()` on its `QAction` runs the connected slot directly and avoids both problems. So `TFrameMemoHolder` should expose its menus by a kind, with a tree-view kind. The test reaches the frame through a `dynamic_cast` from `getFrameMemoHolder()`, which probably returns a base interface.

The test opens a file with two holders. Holder "T" has a tree with nodes "r" and "s", and holder "B" has "b1". The tree view menu nests some items under submenus, so the lookup first descends into the submenu named by `sub`, then matches a leaf action by text. A missing item shows up as a null result, not a crash. Before triggering "Text" under "New Child", I assert it is enabled. After it runs, the current node's parent should be "r", which is probably the current node right after opening. Then I go to "s", preselect the first entry in the holder chooser, and trigger "MoveTo". Holder B should then hold exactly "b1" and "s". Index 0 in the chooser presumably lists holders other than the current one, which is worth confirming against `chooseHolder`.

This pins down that the tree view pop-up reaches the real commands and respects the current node. It also checks that the dialog-driven move goes through the same prompt path. The file needs the `QAction`, `QMenu` and frame headers.